Each extraction step opens its own connection to the system database, which is wasteful. A failure on one of those connections shows only the raw database text, with no readable summary. Extraction should run on one shared database connection. The stream-selection step should keep whatever it has written when a failure happens partway through, so the tables are left in a known state.

Today selectStream has two overloads. The one taking OpenModel and ProgramPaths opens the system database with db::Database::open, calls the overload that takes a Database, and turns any db::DbError into a bare message. The same wrapper pattern exists for makeWorkingTb and makeStreamWorkingTb, and findStreams opens its own connection too. Since extractHecras now holds services.systemDb and passes it to every step, these wrappers are redundant, so I drop the path-based selectStream. The caller then calls selectStream(model.geometryFile, db, ui) directly inside its own try. There it reports "ERROR: The extracted tables cannot be read." and passes the DbError text as detail.

Inside selectStream the transaction covers a DELETE of Connection followed by the inserts. Other readers use db::OnFailure::KeepWritten, and I give this transaction the same policy so it matches them. The exact behaviour of that option in the transaction class still needs a look. A test should pin down that a DbError from selectStream reaches extractHecras, which reports it and returns false. It should also check that a successful run fills Connection with one row per parsed reach.